Running the service with `serve` keeps no history of the thermostats. Nothing is written per minute, and the HTTP exporter cannot answer questions about the past; it serves only the live readings. Serve should record history by default, with `--no-history` turning it off, and the same exporter should answer history queries. The record must include the first readings taken at start-up and the last, partial minute at shutdown. A thermostat that returns after an unplug nobody announced should appear as plugged in again, not as "back".

Today `ServeCommand` builds the fleet and the exporter, waits up to `kFirstReadingsWaitMs` for first readings, runs until asked to stop, and then tears down the MQTT bridge, the fleet and the exporter. The exporter has no API hook, and serve keeps no history. I will construct the history API member from `options.historyPath`. In the constructor I will give the exporter a callback that passes method, path and query to it, together with `m_fleet.snapshot()` and the current epoch seconds. The member initialisation order has to follow the header's declaration order, so I need to check that the declarations place `m_historyApi` correctly. I also need to check what the API answers when the path is empty.

I will create the recorder as a local `unique_ptr` in `run()`, and only when `historyPath` is non-empty. A member would also work, but that would make it exist even with `--no-history`. A local also ties its lifetime to one run. It starts right after the usage checks and before the first-readings wait, so it sees those reads. I reset it after `m_fleet.stop()` and `m_exporter.stop()`, so that it closes its minutes only once no read can still arrive.

The aggregator also needs work. An unannounced return after an unplug currently produces a not-answering event and then `kBack`. It should instead produce a single `kPlugged` at the first answer. A repeated unplug should log nothing, and an explicit plug should reset `answering` to unknown. Tests should cover the unannounced replug, with only the unplugged and plugged events plus the relay change. They should also cover a stop in mid-minute, where the plugged event now follows service start.